Asking for the whole environment fails today: the native that should list every environment variable raises an internal "not-done" error, because it needs a map! result and map! did not exist until now. Now that map! is in place, listing the environment should return a map! whose keys are the variable names and whose values are their strings. That lets scripts inspect their whole environment, not just look up one variable by name.

Right now `list_env_native` is a stub that raises `errors::category_internal` "not-done", and its comment blames the missing map! type. `get_env_native` next to it already builds a string! result with `cell::make_series`. With map! available, I can read the process `environ` array and turn it into a map!. The header for `environ` has to be included, along with the map header, `<utility>` and `<vector>`.

I'll copy the entries into a vector of name/value pairs before allocating anything. That way the GC never runs while I'm walking raw C strings, and I know the pair count ahead of time so I can size the block. Each entry splits at the first "=", searching from index 1, because on some systems a name starts with "=". An entry with no "=" at all gets an empty value. Environment bytes may not be UTF-8. Converting them through a small helper that calls `string::append_utf8` should replace bad sequences rather than raise, but that depends on `append_utf8`'s behaviour, which I still need to confirm. The helper protects the node with `gc::ProtectNode` while it appends.

I build the pair block with `block_actions::push_new`, reuse one pushed stack cell for every key and value, and append copies into the block. Then `map_type::make_at` builds the result from the pair block and the pair count, and `stack::keep_result_only` drops the temporaries. Duplicate names are probably resolved inside the map builder, but I should check that. Tests should set a known variable and read it back from the map. They should also cover an entry whose value contains "=", a name that begins with "=", and a value with bytes that are not UTF-8.